The sentence composer and every record appender read the navigation values from the global `navSnapshot`. That makes them awkward to test, and impossible to use on any other copy of the state, such as a snapshot taken at a chosen moment so that one cycle's sentences all describe the same instant. I want `ComposeRecords` and the appenders that use position, speed, track, heading, altitude or attitude to take the snapshot they format from their caller. The text they produce for a given set of values must not change, and neither must the fixed sentence order or the mask and generation rules.

Today `ComposeRecords(text, hundredths)` walks `sentenceMask` in a fixed order and calls each appender. The appenders that need navigation data, such as `AppendRma`, `AppendRmc`, `AppendGll`, `AppendGga`, `AppendAviationBlock` and `AppendTextPosition`, each bind a local `const NavSnapshot& s = navSnapshot`. `AppendVtg` and `AppendPgrmz` read `navSnapshot` fields directly. So every record is tied to the single global, and the composer cannot be pointed at anything else.

The smallest faithful fix is to pass `const NavSnapshot& s` down explicitly. `ComposeRecords` gains the parameter and forwards it to each data-bearing appender. In the appenders that already aliased the global, the local binding goes away and the parameter takes its name, so their bodies stay as they are. `AppendVtg` and `AppendPgrmz` switch their field reads to `s`. `AppendGsa` and `AppendGsv` take no navigation data in the calls, so I leave their signatures alone. I place the snapshot before `hundredths` wherever both appear, which keeps the argument order consistent. I considered swapping the global's contents, or copying into it before composing, but that keeps the hidden coupling and is exactly what this change should remove. A const reference also avoids copying the struct for every sentence.

The gating stays exactly as it is. `kSentenceRpy` still requires `HostGeneration != 0`, the order is unchanged, and `hundredths` is still forwarded to RMC, GLL and GGA only. `AppendHdt`, `AppendHdm`, `AppendHdg` and `AppendAttitude` get the same treatment. Their bodies still need a look to make sure no stray `navSnapshot` reads remain. Every caller of `ComposeRecords` elsewhere has to pass a snapshot; for now that will probably be `navSnapshot` itself.

The tests should pin down that the output is unchanged. The `Appended` helper's function-pointer type gains the snapshot parameter and passes `navSnapshot`. The lambdas wrapping `AppendRmc`, `AppendGga` and `AppendGll` forward `s`. The `ComposeRecords` calls in the heading test and in the widest-cycle test (mask `0x7EFF`, generation 1, `hundredths` 99, more than 1400 bytes, and a clean `CheckCycleText`) pass `navSnapshot` explicitly. Every expected string stays the same.